The journal header's byte layout is checked in a separate one-assertion test, apart from the test of what the next run does with a journal. The header matters because a later run reads it, so its check belongs in that recovery test. It should keep pinning the same bytes: little-endian on every host, with the new map's length first and then the old one's.

Right now HeaderIsLittleEndian builds a journal with JournalOf from a five-byte old map and the two-byte new map "nn". It compares the first kJournalHeaderSize bytes against a fixed 32-byte string: the "FCJOURNL" magic, the fixed fields after it, then the new length 2 and the old length 5, each as eight little-endian bytes. That is a fine check, but it stands alone. Its only purpose is that a later run can parse the header, and NextRunFinishesWhatTheWriteLeft is the test of that later run. I'll move the same assertion, unchanged, to the top of that test, just after its own journal is built, and drop the separate test along with its comment. I'll keep a one-line comment saying the header is little-endian with the new length first, then the old.

I'm keeping the small five-byte and two-byte inputs rather than reading the header of the 10000/7000 journal the test already makes. Small lengths keep the expected bytes short and easy to read. The expected string has to keep its explicit length of 32, because it contains embedded NULs that would otherwise cut it short. No other code needs to change.